The scenario runner cannot change a run-wide value or bring up the free-period leave screen (Form14) on its own. That leaves no way to script tests of free-period leave. Scenarios need a command that sets a named run-wide value and one that opens that screen directly.

Today ScenarioRunner::step knows commands such as the pointer check and expect-sql. None of them touches the run context's values, and none opens a window that is normally reached some other way. For free-period leave, scripts therefore cannot set up the run-wide values the screen depends on, and cannot reach Form14 directly. I add two commands. The first is "set name value". It uses need(2) and running(), then hands both strings to program_->context().values.setByName. When that returns false, the runner reports through cannot() that there is no run-wide value of that name, so a typo fails loudly and is not silently ignored.

The second is "open Form14". It calls openFreePeriodLeaveEdit with the program's context and main window, and I include its header. Any other form name goes to cannot(), because I don't want a generic form registry yet. After opening I call settle() so later steps see the finished window. A scenario should set a value, open Form14, and check the screen's state. Unknown names should fail for both commands.